Image writers that fill a temporary file meant to replace another can today only reach that file by reopening its path. If something else appears under that name in the meantime, that is what gets written. Writers should write through the descriptor the caller already holds and never reopen by name.

The File class can only get at a file by path: OpenForReadWrite, CreateForReadWrite and CreateForWriting all go through a path. WriteFITSInto takes a path, and the RAW, TIFF and JPEG writers take one too. A caller that has made an empty temporary file and keeps its descriptor still has to let the writer reopen it by name. The descriptor and the name can drift apart, so I want File to adopt a descriptor instead. A plain adopt would let Close shut the caller's descriptor, and the callers want theirs to stay open. So I duplicate it with fcntl F_DUPFD_CLOEXEC and keep the copy, and Close then closes only the copy. The position is shared with the original, so writing starts wherever the file stands now.

The new OpenDuplicateForWriting closes any file already open first. It records FullPath of the name only for messages, and sets mode to ModeOpenExisting | ModeWrite. When the duplication fails it throws UnableToCreateFile with errno. The RAW writer gains an internal function that takes a descriptor, where a negative one means it should create the file at the path. WriteFITSInto changes signature, and TIFF and JPEG gain Into variants. Their callers still need a look. Tests should check three things: that the caller's descriptor remains open after Close, that the bytes land in the held file even after the name is renamed away, and that an invalid descriptor throws.